The test host that loads Orvanta.dll only checks correctness: aliases, readiness, a stress run. It gives no sense of how fast host calls into a running script are. I want a way to run the same host program so that it reports calls per second for each kind of host call: calling a script function, posting one, reading a variable, and assigning one. Each should be measured from a single thread and from several at once. That lets us spot regressions and see how calls scale under contention.

Right now wmain takes no arguments. It calls load_api, then check_aliases, and goes straight into the readiness and stress checks. There is no path that measures throughput, so I need an opt-in mode that does not disturb the existing checks. The simplest choice is to have wmain accept argc and argv, and return early right after load_api when the first argument is "--bench". The API has to be loaded before benchmarking, but none of the correctness steps should run in this mode. The flag needs a makefile target such as "make bench" to pass it, and that still needs a look.

The bench runs its own minimal script. It has #NoTrayIcon and #Persistent, a bare return, and an Add function, so the measured cost is the call overhead alone. It polls api.ready for up to 1000 tries of 10 ms each. A timing lambda uses QueryPerformanceCounter. It spreads a fixed kCalls of 4000 across N threads and returns calls per second. Because kCalls / threads is an integer division, 4 divides 4000 evenly and the count stays exact. Each kind is a plain function pointer taking a thread index, so GetVar and Assign can alternate between "one" and "two" by thread parity and vary contention. PostFunction reuses the existing post helper, and Function passes N for the unused parameters, as elsewhere in the file.

If the script never becomes ready, the loop just falls through and the rates will be meaningless. I accept that for a manual tool. Afterwards I call end_script(10000) and return 0. There is nothing to assert here. A reasonable check is that the normal run with no arguments behaves exactly as before, and that --bench prints four lines and exits cleanly.